The application's startup never sets up the image-instance pool. A comment in CPythonApplication::Create says the pool reserves its 32 instances at that point, but no code does it. Startup should actually reserve those instances, and the GL application test should confirm the reservation happened.

Right now CPythonApplication::Create has only a comment where the image-instance pool should be created. CGraphicImageInstance::CreateSystem exists but is never called, so the pool's lists get no reserved room. I'll replace the comment with a call to CreateSystem, passing a named constant of 32 that sits with the other startup constants. That keeps the number in one place instead of a bare literal.

To test this, the reservation has to be observable. The pool stores its requested capacity as m_initCapacity, so I'll add a GetReservedCount accessor on the pool and a static one on CGraphicImageInstance that forwards to it. The existing test that creates, runs and destroys the PythonApplication is the natural place for the check. Once creation succeeds, it should expect a reserved count of 32. I still need to check whether something else, such as a DestroySystem or another CreateSystem call, could change the count before the assertion runs.